When a client joins and its buffer is too small to take the whole cached group, the hub keeps retrying on every following frame. The client is handed the group's head again and again instead of settling. Such a client should get one try, then wait for the next keyframe and start cleanly from there. Separately, the join log line should count only the frames the client had from before it came. Today it also counts the frame being handed out when the start happens while a frame arrives.

Today `TryStartFromCache` calls `StartFromCache` and then sets `c.fresh = !c.started`. A client that could not take the whole group therefore stays fresh. On the next `OnFrame` the branch for `c.fresh && m_Cache.Units() > 0` fires again, and the client is offered the group's head once more, for as long as its buffer stays too small. I want a single attempt. So I clear `fresh` unconditionally after the try. A client that failed then is neither started nor fresh, and it falls to the existing keyframe branch, where it waits and starts on the next keyframe. I don't want to add a retry counter or a backoff. The keyframe path already expresses "wait for a clean start", so reusing it is simpler.

The logged unit count is `HeldUnits() - StartFor(StartFrames())`. When the start happens from the frame path, the cache's last unit is the frame that just arrived, which the client would have got anyway. So I add a `withLatest` argument. `OnFrame` passes true and `Add` passes false, and with true the count drops by one. The header declaration and its comment need the same update. The comment on `StartFromCache` that says "it tries again with the next frame" probably needs a look too.

A test should add a sink that reports full with `startNow`, then make it accept again. It should feed two non-key frames and check that nothing was pushed, then feed a keyframe and check that the sink's units are exactly that keyframe.